Animated cursors can now be saved, but nothing checks the writer against real cursors made by other programs. Those files carry quirks that hand-built test files do not. For every sample .ani that opens today, saving and reopening it should give back the same frames, masks, hot spots, frame grouping, steps, display rate, name, artist and copyright. A second save should produce identical bytes. Where gdk-pixbuf is available, it should play the saved cursor exactly as it plays the original, including each step's delay, so other software sees no difference after a user saves.

The samples test already runs an external Python oracle through gdk-pixbuf. `CompareStepsWithGdkPixbuf` reads its output as a stream of steps. For each step it reads a width and a height, advances `at` by 8, and then reads the pixels. That only tells me gdk-pixbuf shows the right frame at each step. A saved file with wrong rates would pass. I want the oracle to write each step's delay as well, which probably means changing the script so it puts a delay after the two sizes. This reader then has to skip 12 bytes instead of 8 before the pixels, even though it does not check the delay itself.

The main need is a round trip over the real samples. The synthetic writer tests pin down chunk layout. Files from other programs are where odd rate lists, sequences, INFO texts and multi-image frames actually turn up. I'll only use samples that `OpenAni` accepts today, because reader failures are a separate matter and this test is about the writer.

I won't compare the saved bytes with the original file. The writer normalises chunk order, padding and whether rate and seq lists are emitted at all, so byte equality with foreign files is neither expected nor wanted. Instead I compare the model. `Images()` covers pixels, masks and hot spots. I also compare `FrameSizes()`, `Steps()`, the header's `DisplayRate`, and the three texts, grouped in one `std::make_tuple` comparison so a failure shows them together. Then I save the reread document again and require the same bytes. That pins down that writing is stable once a file is in our own form.

For the external check, I compare gdk-pixbuf's output on the original with its output on the saved copy, not with our model. Whatever gdk-pixbuf does with a given file, it should do the same after we save. So its own interpretation cancels out, and any difference in sizes, delays or pixels is ours. I'll put the oracle call in a small helper. It returns nullopt when the script exits with status 2, which means the Python bindings are missing. It returns an empty buffer on any other failure and the file's bytes on success. I pass `Steps().size()` of the original so both runs play the same number of steps.

The edge cases follow from that helper. If gdk-pixbuf is not installed, I skip the whole test with `GTEST_SKIP`, which is fine inside the loop because the condition holds for every sample. If gdk-pixbuf cannot read an original, I move on to the next file. But if it reads the original, it must also read our copy, so an empty or missing result there is a hard failure. After the loop, the back end's reporter must have received nothing. If no sample was actually played, I skip instead of passing silently. The new code needs `<optional>` and `<tuple>` included.

What the test pins down: model equality after save and reread, byte-identical second saves, and identical gdk-pixbuf playback including delays for every sample it can play. Other tests cover the writer's exact chunk bytes and the command-line conversion.